The picture surface source file does not match the project's formatting style. Its includes are out of order, two one-line member functions are written in a compact form the rest of the code does not use, and one declaration in the box-outlining routine runs past the line width. Running the formatter over the file therefore produces churn that buries real edits in later reviews. The file should read as if freshly formatted, with no change in behaviour.

Right now the file puts the lowercase qdrawutil.h include after the capitalised Qt headers, which is probably plain ASCII order. The formatter's ordering puts it first, as a case-insensitive sort would. PictureSurface::moveTo and PictureSurface::Refresh each sit on one line with their braces. The formatter wants short function bodies expanded onto their own lines. In outlineBox, the single const int declaration of l, t, r and b exceeds the column limit, so it has to wrap after the r initialiser, with the continuation aligned under the first name. I am applying exactly what the formatter asks for. I am not hand-tuning a different layout or changing the formatter settings to fit this file, because the point is that a format pass over it becomes a no-op.

None of this touches logic. moveTo still calls move with toPixel of both coordinates, and Refresh still calls repaint. outlineBox still computes the same min and max corners before the four fillPixels calls, and the includes are the same set in a different order, so nothing about compilation depends on it. No other file needs to change for this. No new test is warranted: the existing tests, including the main-window tests being added alongside, should keep passing unchanged, and a format check is what should stay clean on this file.